The data tables for the MBAP reader and check tests are hard to read. Each row repeats its container types, and the formatter splits the rows across several lines. Some hex byte strings are even broken into two literals in the middle of a frame. Expected reasons are wrapped in QStringLiteral when a plain literal would do. The tables should be rewritten so each case reads as one compact line, or close to it, with every frame's hex on a single line. The cases, row names and expected results must not change. This matches the tidier tables being adopted in the other test files.

The `reader` data function has three columns: `chunks` as a QList<QByteArray>, `seen` as a QStringList and `buffered` as an int. Every row but "huge length byte by byte" is built with `QTest::newRow(name) << QList{...} << QStringList{...} << n`. Naming the container types in every row is what makes the lines long, and the formatter then breaks most of them into two to four lines. The worst case is "protocol and length big-endian". There one frame's hex has been split into two adjacent literals, "12340100000311" and "0304", so the frame no longer reads as one run of bytes. The `check` data has the same split in its "protocol 1", "protocol, transaction, unit" and "transaction and unit" rows. It also wraps each expected reason in QStringLiteral.

For `reader` I want a small local lambda, `row`, that takes the name, a `const QList<QByteArray>&`, a `const QStringList&` and an int, and passes them to `QTest::newRow`. Because the parameter types are fixed once, the call sites can use plain braced lists such as `{reply1}`, `{"0: " + frame1}` or `{}` for no output, and each row fits on one or two lines. "huge length byte by byte" passes the result of `byteByByte(...)` directly, which should bind to the same `const QList<QByteArray>&` parameter. The `ofLength` suffix stays a QString declared before the rows, so the concatenations for the bad-length messages keep working as they do now.

The other tables being tidied in this pass use the same lambda pattern. I could use it in `check` too, but once QStringLiteral is dropped and the hex is joined, every row there fits on one or two lines as a plain `newRow` chain. So I leave `check` as it is apart from those two edits. Streaming a bare string literal into the `reason` column, which is declared QString, should be accepted in the same way the other test files already stream literals into QString columns. The "answers" row keeps `QString()` for the empty reason.

The main risk is changing data while reformatting. Each joined hex literal must be exactly the two old pieces put together: "123401000003110304", "000100010003010300", "000900010003090300" and "000900000003090300". Row names must not change, because they identify the cases in test output. Every `buffered` count stays the same: 0, 8, 12 and 2. In "a frame after a bad length" the two separate chunks must stay two separate list elements and must not be merged. In "bad length after a frame" the single chunk must remain one concatenated QByteArray. Expected strings such as "5: bad 65535: MBAP length 65535" plus the suffix have to match character for character.

I keep the comments that explain groups of cases, for example that an impossible length is refused as soon as it is read, and that the reader frames while the check judges protocol, transaction and unit. They still apply to the rows beneath them. I also add the lambda after the `addColumn` calls, so the column declarations remain the authoritative list of types.

No behaviour changes, so the test is its own check. The reader and check tests should run with the same rows and pass exactly as before, with the same number of cases and no row missing or renamed. If a braced list were deduced as the wrong type, or a hex literal lost a byte when joined, the affected row would fail. So the existing test bodies are enough to confirm that the rewrite kept the data intact.